The signed-in user is read from the sign-in file in a way that does not match how the rest of the program reads JSON. When a key appears twice, such as `velmora_session` or `user_id`, the sign-in lookup may settle on a different value than every other reader, which would pick the last one. It should follow the same rule, so a file always resolves to the same user folder. A sign-in file whose bytes are not valid UTF-8 is a content problem: it should quietly mean the anonymous user, never an error.

Today `user_id_from_sign_in` parses the text with `parse_json` and walks the result with `JsonValue::find` on the root and then on the session object. Which duplicate that lookup returns depends on the reader's object representation, and it is probably the first. Everywhere else the program turns the document into an nlohmann value, whose objects are maps, so the last value wins. I'll do the same here: convert with `to_nlohmann`, require an object at both levels, and require a non-empty string for `user_id`. That beats adding a last-match search to `JsonValue`, because the rule then lives in one place. Parse errors are still dropped unseen so nothing of the file is quoted.

While I'm here, the private `read_file` duplicates the shared UTF-8 file reader that the vault code probably already provides, so I'll use that instead. Its error carries an optional OS code. Only a real OS failure other than ENOENT or ENOTDIR should stay an error. Bytes that are not UTF-8 carry no code and must fall through to the anonymous user.

The tests should pin three duplicate cases. A doubled `velmora_session` resolves to the second `user_id`. A doubled `user_id` whose last value is empty gives nothing. A last `velmora_session` of null gives nothing even though an earlier one was valid. In the default-root test, both a BOM-prefixed file and a file with a trailing 0xFF byte must yield `users/anon/vault`. An ASSERT that prints the error's outermost message will make an unexpected failure readable.